Vector icons that are not yet cached paint blank in the first frame and only show up a frame later, which flickers. Almost all of them draw in a millisecond or two. Most icons should therefore appear in the same paint, while painting must still not stall on slow drawings.

Today `request` in ScreenDrawings hands `make` to the thread pool and returns nothing. `Image::vectorDrawing` then returns a null image, so the icon is left out of this paint and only shows once the finished drawing is announced and a repaint happens. The underWay list holds bare keys, so a second request has nothing to wait on. Drawing on the window's thread instead would block on an expensive SVG. My plan is to keep the background drawing but let the caller wait briefly on a condition variable for the job's result. Each underWay entry becomes a shared job carrying `done` and the made image. The waiting is capped per turn of the event loop, so many misses in one paint can't add up to a long stall. A zero-delay timer resets the allowance at the end of the turn.

There are some edge cases. Keys that came out empty still return null at once. A request for a key already under way waits on that job instead of starting another. `request` now returns a QImage, and `vectorDrawing` passes it straight through. The existing test expects the first paint to be blank, so it needs an SVG heavy enough to outlast the wait, probably thousands of circles. I would give it a longer timeout for the arrival signal.